The side bar's unit tests repeat checks that the black-box tests on velvane.exe already make. These include the bar starting hidden, the translated captions and their colour, whether the window is visible after a show or hide, the "-show", "-quit" and "-addnote" verbs, empty hand-offs and the code page of handed-over bytes. Because every such behaviour is pinned in two places, each change to it has to be edited twice. The side bar tests should keep only what the headless forms check best. They should say where the rest is checked and share their setup helpers with the other suites.

Today the side bar test file carries its own includes and a private `Config` helper for reading config.qdt. Several of its tests assert things the black-box tests on velvane.exe also cover. The start test checks that the window is hidden, the "Clipboard" and "Hide" captions, the label colour, the timers and the alpha. The fade test checks `Visible()` after each immediate show and hide. `CommandsRunTheirVerbs` feeds `-addnote` as ANSI bytes through `onCopyData`, then `-quit`, an empty hand-off and `-show`, and checks notes.qdt. On top of that, two tests overlap with neighbours. `TheOwnCommandLineRunsOnTheLoadedLists` overlaps the held-hand-off test. `AKeyTappedAloneDoesNotCompleteTheComboLater` is really the tail of the show-key test.

The duplication exists because the visible, translated and cross-process behaviours are also checked in black-box tests. The headless copies are still here. I want each behaviour asserted once. Where I drop an assertion, a short comment should say it lives with the velvane.exe tests, so nobody restores it thinking it was lost.

I could move more into the black-box tests, or keep both and accept the cost. The lighter path is to keep what only the headless forms reach directly. That covers row positions, lock pictures, the untranslated key staying as `_main:oclose`, fade ticks, top-most surviving a hide, drag maths, the to-do verbs and key polling. So the start test becomes one about rows and untranslated keys, and the fade test keeps `FadeAlpha` and `TopMost()` but not `Visible()`. The tapped-key case folds into the show-key test, reusing `f` after its `ResetInput()`. The own-command-line test goes, and the held-hand-off test's comment claims both. That test probably needs a look to confirm it really starts with a command line, or the claim is empty.

`Config` becomes a static member of the shared fixture, next to a static `Stop()`, because the dialogs' and fuzzing tests use that fixture too. The includes I drop from this file (gtest, settings store, startup, services and the test helpers) should then come through the shared support header. I still need to check that they all do. `StartErrorsEndTheStart` should use `Configure` rather than writing config.qdt by hand. That adds the `[LANG] Active=english` section, which should not change either error. A byte out of range still gives error 6, and the missing skin picture still gives 53. I also build the expected prefix as a `std::wstring` before appending the raw `const wchar_t*` error, and I stream the actual text on failure so a mismatch is readable.

In `CommandsRunTheirVerbs`, `Chk3` is no longer needed once notes are out, so the start sets only `Chk2`. `-addtimer` stays as an unknown verb. It sits between `-DelToDo` and `-save`, and the message log must still be empty afterwards, so unknown verbs stay silent. The todo file must still read " buy milk\r[END]\r\n", with the leading space kept because trimming touches the ends of the whole command only.

What the remaining tests must pin down is the logic the black-box tests cannot see cheaply. That means the nine-tick fade, the drag glide staying inside the work area and `SlideStep` rounding. It also means the to-do verbs and their save format, and held commands keeping their order after the lists load. Finally, a lone F12 tap followed later by Ctrl must not show the bar.